The capture save dialog and the video open dialog do not remember where the user last went. Each new run starts them somewhere unhelpful. They should each open, with an empty name box, in the folder last used for that purpose, kept between runs. A folder that no longer exists should not be reused.

Right now CAP_BUTTONClick runs SaveDialog->exec(). If the user cancels or picks nothing, it returns. Otherwise it takes the first selected file, asks about overwriting if the file exists, and only then checks for an empty name. OPEN_BUTTONClick works the same way with OpenDialog. Neither one stores the chosen folder, so the next run starts wherever the dialog defaults. I want one shared helper in a FileDialogs header. It runs a dialog, starts it in the saved folder for a given key under SettingsFolder, clears the name box, records the folder on accept, and returns the chosen path, or an empty string on cancel. Capture and open get separate keys, CaptureFolderKey and OpenFolderKey, so the two folders stay apart. This is better than patching each call site by hand. With the helper, the empty-name check comes before the overwrite prompt, which is the more sensible order.

The helper has to skip a stored folder that has since been deleted. It also has to store the folder in the setup ini beside the export keys. Tests should check that an open writes "OpenFolder" to the ini, and that the next run starts in that folder with an empty name. A typed name should open that file. The completion popup should go away once the dialog closes. A removed folder should not be used as the start. For capture, a second run should start in the folder of the earlier capture, not in the open dialog's folder.